Two weaknesses in the music library's database layer need fixing.

First, when a SQL statement cannot be prepared, nothing useful reaches the device log. The caller just gets an empty answer, so field reports give no clue what went wrong. A failed prepare should be logged as a warning in the library's log category, with SQLite's reason and the statement text, and the call should still return nothing.

Second, loading a volume's songs into the play list pumps events for every row. If a slot runs during that load and loads another volume, empties the list, or removes the volume, the play list can end up with missing, doubled or stale songs. Whatever such a slot does, the load should leave exactly that volume's songs in its block of the list.

The database tests should also use the named list and search types instead of bare numbers.

The database tests still pass bare integers for list types and search types: `update_MusicListTypeAndPath(dir, 1)`, `setSearchConfig(0, 1, ...)`, and `run(3, ...)` in the category test. Named constants for these exist for the code to use, and the scanner tests already reset `musiclistType` by name. I switch every call here to the names so a reader sees "artist", "album", "title", "date", "size" and "file type" instead of 1 to 6. Each name must keep the number it replaces. I also need to confirm that the signatures of `setSearchConfig`, `getMusicSearchList` and `update_MusicListTypeAndPath` accept the enum type directly.

For logging, the library's messages now go through the `lcLibrary` category. In the sandbox they land in `run/media/mmcblk1p3/log_730.txt` with a prefix like "W vdx.library:", and the scanner tests already read that file for their scan lines. A statement that fails to prepare probably produces no log line today, or only an unstructured debug one. I want one warning of the form "SQL prepare failed: <sqlite reason> [<statement>]". The reason alone does not say which query broke, and the statement alone does not say why. The warning belongs where statements are prepared, so every query gets it and no call site needs its own check.

For the test, I call `Count_SongsFromDiskID` with `musicTableID` set to 7. That names the table `pre_diskmusic7`, which does not exist. The test checks that the count is 0 and that the log contains exactly "SQL prepare failed: no such table: pre_diskmusic7 [SELECT count(rowid) FROM \"pre_diskmusic7\" where diskID=?;]". That pins down the wording, the quoting of the table name, and the fact that a failed call still returns cleanly.

The re-entrancy problem comes from `getDiskMusicList` pumping events per row to keep the GUI alive. Any queued slot can run in the middle of the load and change `mediaObjectInfoList` or `UsingUSBDiskList`. If the loader holds a position or a volume record from before the pump, it then writes into a list that has changed under it. Dropping the event pumping would be the simplest fix, but a large volume would freeze the screen. Instead, after each pump the load should re-check that its volume is still mounted and place its songs relative to the list as it is now, not as it was when the load began. If the volume has been removed, the load should leave none of its songs behind.

I test this as data rows with a `QTimer::singleShot(0, ...)` that fires at the first pump. A `ran` flag proves the slot actually ran during the load. Two volumes each get three songs in a root folder. In the first row, the slot loads the second volume, and the list must end as "1a", "1b", "1c", "2a", "2b", "2c": each volume's block once, the first volume's first. In the second row, the slot clears the list, and the list must still end with exactly the first volume's three songs. In the third row, the slot removes the first volume from `UsingUSBDiskList`, and the list must end empty.

Alongside this, the scanner's `validSlot` check moves out of its anonymous namespace, since the scanner's end-of-scan log line calls it before counting a volume's songs. The scanner test also builds its library through a shared sandbox helper. Both are side work and do not touch the assertions here.